The benchmark file has two fixtures, the big worksheet one and the peer-table one. Each repeats the same setup and teardown: install a scripted UI, initialise the worksheet declarations, reset the series store, and pick a per-process temporary path. At the end each resets the store, clears the UI and deletes the file. The copies differ only in the file-name prefix, so a fix to one can easily miss the other. I'd like that shared lifecycle to live in one place, with each fixture keeping only what it builds. Benchmark behaviour and file names should stay as they are.

Today Sheet and PeerTable each have a constructor that calls zk::SetCurrentUi(&ui), zk::InitWorksheetDeclarations() and zk::ResetSeriesStore(). Each has an identical destructor that resets the store, sets the UI to nullptr and removes the path. Each owns a zk::ScriptedUi and a path built from temp_directory_path(), a prefix ("zk_bench_" or "zk_bench_peer_") and ::getpid(). Only the prefix differs. Sheet then fills kColumns columns over rows -400..12000, and PeerTable writes a three-column text file.

I'll pull the shared part into a small base struct, BenchFile, that takes the prefix as a std::string and builds the path in its member initializer. Its constructor does the UI, declarations and store reset, and its destructor does the cleanup. Sheet and PeerTable then inherit from it and pass their prefix, so the names come out the same as before. I prefer a base class to a helper function or a member object. The derived constructors use `path` directly, for example in fopen(path.c_str()), and inheritance keeps those uses unchanged.

Ordering is what matters here. The base is built before the derived constructor body runs, so the UI is installed and the store is reset before Sheet calls PUTVAL or PeerTable writes its file. The ScriptedUi member is built before the base constructor body takes its address, so that stays valid. The base destructor runs after the derived one, which is trivial now, so the cleanup order is unchanged. The string concatenation now happens in the base initializer. That needs `#include <string>`, which the file should state directly rather than get through another header.

The other files are tidying similar duplication in the drawing code, such as shared near-page constants and a SetEnd helper. Nothing there touches this file. No test is needed beyond building and running the benchmarks. Each should still find its fixture data, and no zk_bench_ temporary files should be left behind after a run.